The sound tests still fail now and then on a busy machine. PipeWire sometimes drops whole periods of the game's stream, and the game's sound comes back in place afterwards. If the dropped stretch lasts 12 ms or more, one sound is heard as two bursts. The test then reports a burst too many and a burst too short, even though the game played correctly. Such a drop should count as one sound heard across a break, provided the evidence shows periods were really lost. When a suite still fails, its recording should be kept so the failure can be examined.

Today `addLostPeriods` looks for lost periods inside each heard burst. It walks the recording from the burst's onset to its end. If the next burst starts within 12 ms of that end, the walk runs to the end of the next burst instead. It looks for exact silence a whole number of `kPeriod` long, followed by the tests' tone still in phase, and records each such span as a `Break`. Then `joinBroken` merges a burst into the one before only when its onset falls at a break and the gap is under 12 ms. It drops a fleck under 2 ms at a break. A loss of several periods leaves a gap of 12 ms or more. The walk may not reach the burst after it, and even when it does, `joinBroken` refuses to join. That split is what makes the counts and lengths wrong.

First I widen the walk. For each burst it should run to whichever is later: 12 ms past the burst's end, or 2 ms into the next burst's onset. That way silence before the next sound is examined even when the next sound is far away. The phase test stays as it is, since it already separates lost periods from inserted silence.

Joining across 12 ms or more is riskier than joining a short gap. The game really does play separate sounds of the same tone, and a real pause could line up with the tone by chance. So each `Break` gets a `lost` flag, meaning this span can be heard across. It is set when the silence ends before the 12 ms mark after the burst's end, where the old short-gap rule already applied. Past that mark, it is set only when the control stream is exactly zero over the same samples, meaning PipeWire dropped the same periods there too. Without that, the span is still a break, so timing is not judged across it, but it joins nothing. Reading the control means `addLostPeriods` needs both recordings, so it takes the `SoundServer` and reads `samples()` and `samples(true)` itself. Its one caller changes to match.

In `joinBroken`, a gap under 12 ms keeps the old test: the next onset must fall at a break. A longer gap now joins only if one lost break covers it, starting no later than 1 ms after the previous end and ending no earlier than 1 ms before the onset. Both kinds of join add the gap plus the next burst's length. The fleck rule becomes its own branch, so a fleck at a break is still dropped without lengthening anything. One edge case needs care: before, a fleck 12 ms or more away was erased silently. It still is, unless a lost span covers its gap, in which case it is joined.

To diagnose the failures that remain, `SoundServer` gets a `keep()` that turns off auto-removal of its temporary directory and prints the recording's path. I add `<cstdio>` for that. The suite's teardown calls it when the test run has failed. I also give `describe` a label argument and let it take any range whose elements convert to `Burst`, so a failure message can list other spans besides the bursts heard. The default label stays "bursts heard".

A test should pin down these cases, using a synthetic recording. A tone with exact silence of several whole periods in place, 12 ms or more, with the control also silent, is heard as one burst of the full length. The same silence with the control playing stays two bursts but is marked as a break. A real pause not aligned to periods is never joined. The short-gap joins and the fleck drops behave as before.